In a build without XML support, passing --import-tiled fails with "error: this build has no XML support (needed for --export-tiled)". That names an option the user never gave, which is confusing. The error should name the option that actually needs XML support, whether --export-tiled or --import-tiled.

Today require_xml_support() in the no-XML build prints one fixed line that names --export-tiled and returns -1. The libxml2 build returns 0. check_option_choices calls it for both --import-tiled and --export-tiled, so an import request gets a message about export. The message is hard-coded inside the helper, and the helper has no way of knowing which option triggered it. The obvious fix is to have the caller pass the option name and print it with printf. Each caller already knows which option it is checking. That is better than a second function or duplicated messages. The libxml2 version takes the argument and ignores it, still returning 0.

Everything that calls the helper has to pass a name. That covers the stub writers, write_tiled_tileset and write_tiled_map, which say --export-tiled. It also covers the seed generator's import path (--import-tiled), the test helper build_writes_tiled_files, and the header comment. A test should check that --import-tiled in a no-XML build prints "needed for --import-tiled".